Two test files each define their own private copy of the helper that expands (number of curves, samples per curve) pairs into per-curve sample counts. The copies are identical, so they can drift apart. The sweep count tests should use one shared definition, with their behaviour unchanged.

In this sweep test file, `Expand` sits in the anonymous namespace just after the `CountCase` printer. It walks `runs` two entries at a time while `k + 1 < runs.size()`. For each pair it appends `runs[k + 1]` repeated `runs[k]` times, so a trailing unpaired entry is silently ignored. The scene test has the same body word for word. I am moving it into the shared test support header as an inline function with that exact loop, so the odd-length case and the output order stay the same. Then each file pulls it in with `using test::Expand;`.

This file probably already includes the support header for its other helpers, but that needs a check. The scene test needs a new include. No new test is needed. The existing `SweepCountTest` and `SceneCountTest` cases should still pass unchanged, which shows the shared helper behaves as the local copies did.